The coder's unit tests currently do more than unit-test. One of them writes a level-0 LHA archive to a temporary directory under /tmp, forks and execs /usr/bin/lha to extract it, and compares the result. On machines without that program the test silently skips. Where it is present, the suite depends on a foreign binary, process spawning and the filesystem. I want the unit tests to be self-contained and deterministic, relying on the pinned lengths and digests. The file's header should still record that these streams extract byte-identically with lhasa as -lh1- members.

Right now the file has two kinds of checks. Most tests compare the encoder's output and the decoder's behaviour against pinned lengths and FNV-1a digests taken from the plain reference coder. The last test, StreamsExtractByteIdenticalWithLha, is different. For each corpus sample it builds a one-member level-0 archive with LhaArchive: a "-lh1-" header, a CRC-16/ARC of the original, a fixed 1980 DOS date, the name "member.bin", a header checksum and a trailing zero byte. It writes the archive to a mkdtemp directory and then calls RunIn, which forks, sends stdio to /dev/null, chdirs and execs lha with "xqf". Finally it reads back member.bin and compares the bytes.

The trouble is that this test pulls in /usr/bin/lha, fork/exec, /tmp and file I/O. If access(lha, X_OK) fails, GTEST_SKIP fires. So on most build machines the test proves nothing, yet the suite looks green. Where lha does exist, a failure could come from lhasa's version, from the sandbox, or from the filesystem rather than from our bits. Those are the wrong reasons for a unit test to fail. The bits are already pinned by digests from the reference coder. Any encoder change that alters the stream trips those pins, so the external extractor adds no unit-level coverage that the digests lack.

I considered keeping the test and only making it quieter, for example by taking the lha path from an environment variable. That keeps the fork/exec and temp-directory machinery in a unit test, and it keeps a check that usually skips. I'd rather state the interoperability fact where it belongs. The header comment will say that these same streams, placed in a level-0 LHA archive as method -lh1-, extract byte-identically with lhasa, and that any change to the bits is a fault. The opening line drops "and an LHA extractor". The pinned digests then carry the guarantee on their own: if they hold, the lhasa result holds.

The whole block goes together: PutLe, LhaArchive, RunIn and the test itself. None of them is used anywhere else that I know of, but I'll grep to be sure. After that I need to look at the includes at the top of the file. fcntl.h, sys/wait.h, unistd.h and possibly the stdio usage were probably only there for open, fork, waitpid, execl, mkdtemp, access, unlink and rmdir. Any of those that become unused should go, provided the remaining tests don't need them. I also need to check that FromText, Corpus, Encode and the Sample/Coded types are still referenced elsewhere, so no helper is left dangling. The closing of the preceding truncated-stream test and the namespace stay as they are.

One detail to keep straight in the comment is that a level-0 header is the container, while -lh1- is the method. The comment must name both so that someone reproducing the check by hand builds the right archive: the stream size, the original size and the CRC-16/ARC of the original in the header, then the stream and one terminating zero.

No new test is needed. What has to stay pinned is already covered: the per-sample stream lengths and digests from the reference coder, and the truncated-stream decoder case with its digest 0x335791a9993fd687 and ran_short flag. After the removal I'll run the suite and confirm that the count drops by exactly one and that nothing in it skips anymore.